The simulator serves only a single repeater board, so a client cannot be tested against a fleet. A fleet needs boards that differ from one another: their alarms should fall at different moments and their values should read differently. It should be possible to make chosen boards misbehave by losing a page of a full read. Long runs must not keep piling up every frame and text line the boards hear.

Right now every RepeaterBoard records each frame and text line it hears in frames_ and texts_. Every board also starts its alarm clock at startMs_, and boards built from one table drift from identical values. For a single board under test that works. For a hundred boards running for hours, the recording grows without bound. The boards would also all raise their alarms together and all read the same. So I'm adding two Options fields. alarmPhaseMs pulls the first alarm earlier, clamped to alarmEveryMs. keepTraffic defaults to true so the existing tests still see the traffic.

For the fault, loseLastPage is an atomic flag so the fleet can flip it from outside. When it is set, the board drops any query that asks for its last listed parameter. Only that reply goes missing, and the other queries are still answered. I'm also adding ScatterDrifting, which moves drifting values by a random step of up to the spread. It stays inside each parameter's range when one is set and uses the board's own rng_, so a seed reproduces the result.

Tests should check three things: a query naming the last id gets no reply while other queries do, scattered values stay within their bounds, and with keepTraffic false nothing is recorded.